A board that knows no fob event asks its peers once in a 1 s interval, then in a 4 s interval, then only in the longest interval. The second question comes too late: the board should ask again within a few seconds of starting, in a 2 s interval. Otherwise freshly started boards stay unsynchronised longer than necessary. The fleet must still not fill the air with questions, and the retry of the board's own unechoed event must keep working.

Today `wireless_trickle_next` picks the next interval from the length of the last one. If `trickle_ms` is below `WIRELESS_TRICKLE_QUICK_MS`, it moves on to `WIRELESS_TRICKLE_ASK_MS`. If it equals the quick interval and the board's own event is still unechoed, it moves to `WIRELESS_TRICKLE_RETRY_MS` with a random send time. Otherwise it takes the longest interval. That only works while the ask interval stays above the quick one, and a `static_assert` pins exactly that. Dropping the ask interval to 2000 ms breaks this. If 2 s falls below the quick interval, the "below quick" test keeps restarting the ask interval forever. If it equals it, an asking board could be mistaken for one just after its own broadcast.

So I stop inferring state from interval length. The ask step fires only when the last interval was exactly `WIRELESS_TRICKLE_MIN_MS`. The retry step relies on a flag that says the current interval is the quick one after this board's own event. Every `wireless_trickle_start` clears the flag. A small helper sets it, and both places that now start the quick interval after the event's first broadcast use that helper. I relax the `static_assert` so it orders min < ask < max and quick < retry < max, with no relation between ask and quick.

The tests have to follow. The unit test's interval sequence becomes 1000, 2000, then 64000. The system test should see two questions in 34 s, the second between 2 and 3.5 s. The comments describing the schedule need fixing too.